The synthesised "modern disk" geometry (255 tracks per cylinder, 63 sectors per track, whole cylinders) is hand-built separately by the POSIX platform and the simulated platform. The two copies can drift apart. Both should produce identical geometry from one definition.

Right now PosixPlatform::Control fills a DISK_GEOMETRY inline for the geometry request. It uses MediaType 12 (FixedMedia), 255 tracks per cylinder and 63 sectors per track, takes the sector size from DeviceSize, and sets Cylinders to size / (255·63·ss). SimPlatform::Control does the same by hand when a disk has no explicit geometry. A change to one copy would silently desynchronise the real and simulated backends. I'll put the calculation in one shared free function next to the DISK_GEOMETRY declarations, ModernDiskGeometry(bytes, bytesPerSector), and have both callers use it. The simulator keeps its override: an explicit disk->geometry still wins.

While touching the simulator, I'll flatten the nested `!disk || vol` guard. Behaviourally it only ever failed when `!disk`, so it becomes a plain `!disk` check. The division truncates to whole cylinders, as before. A zero sector size would divide by zero, but it did already. A test should check that cylinders are computed from size and sector size, including 4096-byte sectors and a partial trailing cylinder.